Declaring a server-computed read for the shared step still requires the caller to state how many columns it returns. That count is easy to get wrong and has to be kept in step with the SQL by hand. The batched statement also handles width badly: tables wider than the chosen shape are split across several branches and pieced back together by id, and narrow parts are padded with NULLs. I want declared reads of any width to come back value for value without the caller giving a column count, with each row read once.

Today `inviaDichiarate` joins every declared part into one statement whose branches share a single row shape: the branch number, a run of columns each cast to text, and the id. `larghezzaDichiarate` picks the width of that run. It estimates a cost for each candidate width, using `kRigheStimate` rows for reads not by a key, `kCostoRiga` as the extra cost of a row, and `chiaveUnica` to tell key reads apart. The floor is `kColonneMinimeLettureDichiarate`, raised to the width of any computed read, because such a read must travel whole. A table wider than the chosen width gets one branch per slice, recorded in `rami`, and `perId` reassembles its rows by id. Narrower parts are padded with `CAST(NULL AS text)`. For a computed read, the query needs to know its column count to name `q(c1..cn)` and to pad, so `AnticipaSulServer` takes `colonne` and stores it in `Dichiarata`.

The root problem is the fixed-width shape. Its column count is the only reason the caller has to declare one. The cost model rests on guessed row counts, and slicing by id works only because a single statement sees one state of the server. I'd rather each row cost the same whatever its width.

My plan is for every branch to select three things: the part number, the id (NULL for a computed read), and the whole row as one composite value cast to text. That is `CAST(ROW(q.*) AS text)` for a computed read and `CAST(ROW(cols...) AS text)` for a table. The server then counts the columns itself, nothing gets padded, and nothing gets sliced. So `rami`, `perId`, the cost model, its constants and `chiaveUnica` can all go, and the branch number can simply be the part index. I considered shipping the row as JSON instead. But JSON writes numbers and timestamps in its own forms, probably not the text a plain read of the column gets from the driver. The fields of a composite's text output should be each column type's own text, which is what `valoreLocale` already reads back by type.

This approach needs a client-side parser for the composite text, `campiComposti`. I have to get the server's quoting rules exactly right. An empty unquoted field is NULL. A quoted field is text even when it is empty, so `""` must come back as an empty string, not NULL. Inside quotes, a doubled quote stands for one quote. A backslash escapes the next character both inside and outside quotes. Commas and brackets inside quotes are literal. The closing `)` ends the last field, so no escape may consume it, which is why the lookahead stops before the last character. Text that is not wrapped in brackets yields no fields. For a table part, a field count that does not match the table's columns means I skip the row. Any row whose width is not exactly three is skipped as before.

The same work removes `colonne` from `AnticipaSulServer`'s signature, its header comment and `Dichiarata`. Its guard becomes rejecting a blank SQL text. Callers such as `AnticipaStoria` and the existing tests drop the argument.

The width test should gain a row that forces quoting: text with commas, brackets, a backslash and spaces at both ends, an empty string that is not NULL, and a lone double quote. It should also carry edge numbers such as -0.0 and 1e300, a leap-day timestamp, and a date. All of these must compare equal to a local read. The computed-read test then pins that the one-statement behaviour still holds without any column count.